Pasting a bot from the clipboard takes any single line that looks like a Player=(...) entry, even when it carries NULs, escape sequences or DEL bytes copied from another program. Those bytes end up in the bot's values and in the roster file. Such text should be refused. Tabs between items should still be accepted as blanks.

Today IsOnePlayerLine only rejects a line that holds a carriage return or a line feed. After that it checks for "Player", an "=", and a "(" with blanks allowed between them, and a ")" at the end. Every other byte passes through. A NUL, an ESC such as "\x1b[2J", or a 0x7f slips into fields like DefaultName or Mesh and is then written to the roster file. Extending the find_first_of set would mean listing every control byte in a string literal, and an embedded NUL in that literal would cut it short. So I'll use a small predicate with std::any_of. It rejects anything below 32 except tab, plus 127, which also keeps CR and LF rejected.

Tab has to stay allowed because pasted text can have tabs between the items. The test should check that a tabbed line still reads Accuracy=+1.0 as 1. It should also check that a NUL, an ESC and a DEL line each get the usual "The clipboard holds no character." refusal. For the NUL case the std::string must be built with an explicit length so the byte is not lost.